Splitting a video into frames spends most of its time compressing each frame's picture for its PNG file. The PNG writer uses a general-purpose deflate library at its fastest setting, and there is no faster setting to turn to, so thousands of frames still take longer than they should. I want the PNG writer to compress faster, using a compressor built for rows of 24-bit pixels. The files must still be ordinary truecolour PNGs that any decoder reads. The benchmark tool should report the new compressor's time and size next to libdeflate level 1 and zlib level 1.

Today PngWriter keeps a libdeflate compressor, allocated at level 1, behind a small pimpl struct. The constructor throws bad_alloc if the allocation fails. Encode sizes its output buffer with libdeflate's zlib bound on the raw byte count and compresses rows_ straight into the IDAT chunk, after its 8-byte length and type. Level 1 is already libdeflate's fastest setting, so the library offers nothing faster. zlib is slower still, as the benchmark already prints. The remaining option is a deflater that knows its input is fixed-length rows of pixels and can use that shape. A general stream compressor never sees it.

So the writer holds a PixelDeflater by value as deflater_. It has its own working memory, which is kept from picture to picture as libdeflate's was. That lets the pimpl, the level constant, the bad_alloc check and the <memory> include go, and the constructor becomes default. Both the bound and the compression call take rowBytes and height rather than a flat length. This is the point of the change: the row layout is passed through. The failure handling stays the same. A zero return, or a size above PNG's 31-bit chunk length, still throws "PNG encoding failed: deflate". The chunk framing, IHDR and IEND stay as they are. The header comment is updated to say who compresses. The benchmark gains a third timing line, measured alongside the other two.

A test should confirm the result is valid PNG, not just smaller. Inflating the IDAT stream with a standard inflater must give back exactly the rows_ bytes, filter bytes included. The chunk CRCs must check out, and the compressed size must never exceed the bound. I'd cover tiny pictures such as one pixel by one row, odd widths, and pictures that are hard to compress. I'd also check that one writer gives correct output across successive pictures of different sizes, since the deflater's memory is reused.